On Linux and BSD, the tool saves its per-user preferences file (KestrinConfig.settings, which holds the ignored update versions) in JUCE's default place, ~/Kestrin, which clutters the home folder. The file should live in the user's config folder instead: Kestrin/KestrinConfig.settings under $XDG_CONFIG_HOME, or ~/.config when that is unset. Other platforms keep their current location.

Right now openToolPreferences uses the given file, or options.getDefaultFile() when the file is the default File. On Linux, JUCE builds that default from the options' folderName, so a file of ignored versions ends up in ~/Kestrin. I'll add a small function that returns the per-user file. On Linux and BSD it joins the shared userConfigFolder() from core/UserFolders.h with options.folderName and the default file's name, so the names still come from toolPreferencesOptions(). Everywhere else it just returns options.getDefaultFile(). openToolPreferences then uses this function in place of the options' default. The recovery folder is moving to the same config folder, so using the shared helper keeps the two in agreement, and the XDG rules live in one place.

The header comment needs to describe the new place. A test should set HOME and XDG_CONFIG_HOME and check both cases: unset gives ~/.config/Kestrin/KestrinConfig.settings, and set gives $XDG_CONFIG_HOME/Kestrin/KestrinConfig.settings. It should also check that an ignored version saved through openToolPreferences({}) lands in the config folder and that no ~/Kestrin folder appears.